When rendering, the set-up options do not run in the order they are typed. A chunk file always loads first, then the program is selected, then every --param is applied. Vendor calls come later, at block times. So a parameter given after a vendor call that loads a project (for example Talvex's Tlvx/Proj) is overwritten by that load. --program and --chunk also work only once each. I want --program, --chunk, --param and untimed vendor calls to take effect in command-line order, each one repeatable, so a user can shape the plug-in's state exactly before rendering.

In runRender the set-up is fixed. If options.chunkFile is set, loadChunkFile runs. Then, if options.program is 0 or more, it is checked against effect->numPrograms and selected, wrapped in effBeginSetProgram and effEndSetProgram. Last, each entry of options.parameters is checked against numParams and set. Vendor calls are not part of this at all. Their copy is stable-sorted by the frame of their `at` time and sent before blocks during the render, so even an untimed one runs after every parameter. The order the user typed things in is simply lost, and one scalar program and one string chunk file cannot hold more than one of each.

I want a single ordered list of set-up steps that the parser fills as it goes. Each step holds a kind and an index into the list of that kind: chunkFiles, programs, parameters, vendorCalls. runRender then walks that list and switches on the kind. One simpler idea is to keep a vector of variants holding the values directly. Another is to keep the current fixed order and just move untimed vendor calls in front. The second still ignores what the user meant when a parameter comes before a project load. Indices let the existing per-kind vectors stay as they are, so the --param storage keeps its shape. loadChunkFile now has to take the path, because options can carry several chunk files. The chunk-type and force-chunk settings still come from options and apply to all of them.

Vendor calls need a rule for which are set-up and which are timed. The parser marks a call setUp when it has no @TIME or when its time amount is 0.0. Only those go into the set-up list. The render loop must then build its vendorCalls copy from the calls that are not setUp, or they would be sent twice. A call at 0 used to go before the first block, and now it goes in its place among the set-up, which is close enough and what the usage text should say. In verbose mode I print each set-up vendor call and its return value, because otherwise the result is silently dropped. The program and parameter range checks still fail with kRenderBadCommandLine, now at the failing step. A chunk file that fails to load still returns kRenderBadInput.

The usage text needs a line saying these options apply in the order given. The vendor-specific help needs to say that an untimed call is part of the set-up.

Tests should pin down the order. With the probe plug-in, a --param before --program 2 lands in program 0, so program 2 keeps its own value, and after --program it lands in program 2. A chunk replaces a parameter set before it and keeps one set after it. With two --program options, the last one is in force. If the Talvex plug-in is available, a parameter after Tlvx,Proj,1 should be kept in the saved bank chunk, and the project's own level should win when the parameter comes first.